The end-to-end tests' helper program that shows editable text fields is tied by name to GTK, though the tests only need a generic window with focusable fields. The helper should have a toolkit-neutral name so tests read correctly and other toolkits can be covered later.

This end-to-end test brings up a running Quovant, waits for "Microphone ready", and then starts a helper from support/gtk_fields_program.h. It builds a GtkFieldsProgram with the environment and the window title "Quovant edit", checks ready(), and focuses the field named "entry". The test only uses that behaviour: start in the given environment, report ready, focus a named field. The class name ties it to GTK anyway, which will mislead once the helper is no longer strictly GTK or gets reused for other toolkits.

I'm renaming the helper to FieldsProgram, in support/fields_program.h. The constructor arguments and the calls stay the same, so only the include and the type name change here. The test name still says "InAGtkApplication". I'm leaving it alone for now, since it describes what the test exercises today. The header, its implementation, the build file and any other tests that include the old header also need updating. I still have to find those. No new assertions are needed. The existing test passing with the renamed helper is enough.